The advertiser tests need to show that the event loop keeps serving while hcitool and hciconfig run, just as the command-runner tests already do. Right now that tick-counting timer lives privately inside the command-runner fixture, so nothing else can reuse it.

The loop-command fixture builds its own ticking timer in SetUp with sd_event_add_time_relative every 10 ms. It counts ticks through a static OnTick that re-arms the source at usec + 10000, and keeps an EventSource and an int counter as members. The advertiser is moving to run its programs on the loop with a done callback. Its fixture wants the same evidence that the loop went on serving, and copying the timer a second time would be wasteful. So I'm putting a small non-copyable helper next to Loop in the shared testing header. It takes an sd_event*, owns the timer source, and exposes Count and Reset.

Copying is deleted because OnTick receives `this` as userdata, so a copied object would leave the callback pointing at the wrong counter. Both fixtures hold it in std::optional and emplace it after the loop exists. They reset it before the loop in TearDown, so the source never outlives its sd_event. A failure to add or enable the timer throws instead of being ignored. The existing enable call's result was never checked. Tests should keep checking a positive Count after a timed-out run.